The reference service only speaks plain HTTP, so nothing can test how the client behaves against an HTTPS server: which requests arrive over TLS, and what happens when the secure connection fails. I want the service to serve HTTPS as well, on its own port, when it is given a PEM certificate (with its chain after it) and a key through --tls-cert and --tls-key, with --tls-port optional. The chosen port should be printed on a second output line, and each recorded request should say whether it came over TLS. Giving only one of the two files should be a usage error.

Today `CReferenceService::Serve` takes one `httplib::Server` and registers a catch-all handler for every method. POST bodies are read through the content reader, and everything funnels into `Handle`, which builds a `RecordedRequest` from the method, path, headers, body and kind. The control endpoint lists those records as JSON. `main` builds a `CServiceHttpServer` with a thread pool, binds it, prints "listening on …", and a signal-waiting thread calls `service.Stop()` and `server.stop()`. There is only plain HTTP, so the client's secure path can't be exercised against this service.

Running HTTPS on its own port is simpler than detecting TLS on the shared one. `httplib::SSLServer` derives from `httplib::Server`, so `Serve` can register the same handlers on it and both listeners share one `CReferenceService`, with its store, challenges and request log. To tell the two apart, I'll give `Serve` and `Handle` a `tls` flag, capture it in both lambdas, store it in `RecordedRequest`, and emit it as "tls" in the control listing. The TLS server is a plain `SSLServer`, not our `CServiceHttpServer` subclass. So `t_connection` is probably unset on its workers, and `Handle` already guards against null there. That part needs a look so TLS records aren't missing details a test relies on.

The options are new `tlsCert`, `tlsKey` and `tlsPort` fields. The port is parsed with the existing `ParseNumber` in the range 0 to 65535, and 0 means any free port. If exactly one of cert and key is given, I print the usage text and exit 2, and the usage text gets a note on the new flags. If the server isn't valid after loading the files, or binding fails, I report "cannot serve HTTPS with <cert> and <key>" and exit 1. Otherwise I print "listening tls on ADDRESS:PORT" after the plain line and before the flush. That way a harness reads the TLS port from the second line, just as it reads the first. `listen_after_bind` runs on its own thread.

Shutdown needs care. Calling `stop()` on an httplib server before it is running doesn't take effect. So on a signal the waiter first waits for the TLS server's `is_running` and only then stops it, and after that handles the plain server as before. The TLS listener thread is joined after the signal waiter. The `unique_ptr` and the thread both live in the same scope, so the `[&]` capture stays valid until the join.

The client side changes with this so secure failures can be diagnosed. When `SecureFailure` yields a message, it is now logged along with the error number. `LogRequestError` returns a new `lastError` from `NetErrorReport` instead of `error`. Under Wine, `error` is forced to 0 for HTTP failures, which would hide the actual error the secure-failure mapping needs. Each platform's `NetLastError` fills `lastError` with its raw error.

A test should start the service with a cert and key, read both ports, and make one request over each. It should check that the control listing marks the HTTPS one `tls: true` and the plain one `false`. It should also pin down exit code 2 when only one file is given, exit 1 for an unreadable cert, that `--tls-port` is honoured, and that a stop signal ends both listeners cleanly. On the client side, a server with an untrusted certificate should produce the secure-failure status and a log line carrying a nonzero error.